Every benchmark program carries its own copy of the timing helper, and most also copy the peak-memory helper, each built on getrusage. These copies can drift apart over time. The benchmarks should take both measurements from one shared place so they all report time and peak memory the same way.

This benchmark builds a 100,000-row by 10-column sheet, then a sheet whose only cell sits in the last row. It defines PeakKilobytes, which reads ru_maxrss through getrusage, and Seconds, which measures steady_clock time since a start point. Both live in an anonymous namespace, and the file includes sys/resource.h only for them. The XLSX-write and CSV benchmarks hold the same two helpers word for word. The formula benchmark defines only Seconds. The fix is one shared header, measure.h, that puts both helpers in a bench namespace.

In this file I delete the local helpers along with the sys/resource.h include, include measure.h, and add using-declarations for bench::PeakKilobytes and bench::Seconds. That way the call sites in main stay exactly as they are. I keep <chrono>, because main still takes steady_clock start points. The other benchmarks get the same edit. The CSV benchmark keeps its anonymous namespace, because StreamOf still lives there. The formula benchmark now also pulls in PeakKilobytes. That is harmless if it goes unused, but it is worth checking it causes no unused-declaration warnings. The build needs measure.h on each benchmark's include path. The check is that every benchmark still compiles and prints the same kind of timing and memory figures.